The digest padding writes a 128-bit big-endian bit length. For message sizes at or above 2^32 bits, the count can wrap when size_t is 32 bits wide. Inputs of 512 MiB or more should produce the correct high bits on every platform, and a test should cover this.

The existing test for encode_bit_length_be covers small inputs, and it covers a carry past 2^64 bits only when size_t is 8 bytes. Nothing checks the 32-bit boundary. A byte count of 2^29 is 512 MiB, which is 2^32 bits. If the byte count is multiplied by 8 in a 32-bit size_t before being widened, the result wraps to zero and the encoded length is wrong. The fix is probably to compute the high and low parts of the shift separately, or to widen before shifting. Either way the encoding has to be independent of the width of size_t.

The test should run without the sizeof guard so that it exercises 32-bit builds too. For 2^32 bits in a 16-byte big-endian field, the byte at index 11 should be 1. Index 12 and index 15 should both be 0, which shows that no stray low bits remain and nothing wrapped.